Solving an ODE from Python costs more per step than it should. Every call to the right-hand side passes through an extra adapter in the bindings before it reaches the Python callable. A right-hand side that returns the wrong thing, such as None, should fail with a plain conversion error that points at the result, not at arguments that were fine. I want `euler`, `rk4` and `rk45` to keep their Python names, keyword arguments and the default `opts`, and to give the same numbers as before with less per-call overhead.

Today each of the three integrators is bound through a lambda. The lambda takes an `Rhs`, wraps it with `vector_result(std::move(f))`, and forwards it to `Tavilon::ode::euler`, `rk4` or `rk45`. So every evaluation of f goes through pybind11's generic std::function path and then through our wrapper. The wrapper existed to convert the Python result to a Vector and to deal with a bad result. That double layer is the overhead, and the only reason the `Rhs` using-declaration is in this file.

The callable conversion is now handled one level lower, by specialising pybind11's `func_wrapper` for the shapes the library uses. The specialisation calls the callable positionally through vectorcall, without building an argument tuple. It turns a None where a Vector is due into a `cast_error` rather than `reference_cast_error`, because the dispatcher would read the latter as "try the next overload". With that in place, the binding can hand `&Tavilon::ode::euler`, `&rk4` and `&rk45` straight to `ode.def`, and the lambdas go away. I keep the same docstrings and `py::arg` names, and `opts` still defaults to a `RK45Option()` converted once at import. I drop `using Tavilon::ode::Rhs`. `vector_result` probably has no other caller, so I need to check and delete it rather than leave it dead. The header holding the specialisations must also be included in this translation unit; otherwise the stock wrapper gets used silently.

Tests should pin down several things. Python-lambda right-hand sides give the same results as before for all three methods. Keyword calls and the default `opts` still work. A right-hand side returning None, or a non-vector, raises a conversion error rather than a TypeError about incompatible arguments. An exception raised inside f propagates unchanged.